When an archive is extracted, any RAR/ZIP/7Z archives inside it are left packed, so the automatic cleanup (deleting the files on the junk list) never reaches their contents and the ads inside survive repacking. Users want an option in the settings dialog, next to the "auto-delete files" checkbox, to also extract the archives found inside into same-named folders (without extension), delete them, and then clean up, down to a chosen number of levels (at most 3). The option should be off by default and saved with the other settings.

Today the packing group on the basic page of the settings dialog builds a QLineEdit for the default extraction password and a column of checkboxes: chkDeleteAds, chkDelVer, chkDelRarFileName, chkMustToFolder. FormCreate copies the stored TSettings into the controls, and SettingsFromControls reads them back. Nothing there lets the user say that archives found inside an extracted archive should be opened too. The settings side now has a NestedDepth field with a kMaxNestedDepth of 3. LoadSettings clamps it into 0..kMaxNestedDepth and SaveSettings writes it. So the dialog is the missing piece.

The setting is a single integer where 0 means off. I could expose it as one spin box with a "0 = none" entry. That reads poorly, though, and a checkbox matches every other option in the group. So I use a checkbox, chkNested, plus a QSpinBox, spnNestedDepth, with range 1..kMaxNestedDepth. The spin box is enabled only while the box is checked, handled by a chkNestedClick slot on toggled, the same pattern chkCompressPwdClick uses for edtPwd. On load, the box is checked when NestedDepth > 0. The spin box shows the stored depth, or 1 when it is 0, so turning the option on never starts at an out-of-range value. On save, the depth is the spin value when checked and 0 otherwise. A depth left in the spin box while unchecked is therefore not kept, which is the intent. FormCreate also has to call chkNestedClick after setting the values so the enabled state matches at open.

For layout, nesting only matters because it lets the cleanup reach inner contents. So I put it on the same row as chkDeleteAds, in a QHBoxLayout with a little spacing and a trailing stretch. The other three checkboxes keep their own rows. This keeps the page from growing taller, the same reasoning already used for the row that shares chkNoCompressEXE. The tooltip needs to say several things. Inner archives go to a folder named after them without extension and are deleted. This happens before cleanup, level by level up to 3. Archives that cannot be opened stay as they are, and exe self-extractors are not opened. The spin box reuses the checkbox's tooltip.

The header needs the forward declaration of QSpinBox, the two member pointers and the slot declaration. This file needs the QSpinBox include and the connect line. The extraction code that actually honours NestedDepth lives elsewhere, and I still need to check that it stops at the depth and skips exe files as the tooltip promises.

Edge cases come from the stored value. If the ini holds something out of range, LoadSettings already clamps it. If it somehow reached the dialog above the maximum, QSpinBox would clamp it to the range anyway. A stored 0 gives an unchecked box, a disabled spin box showing 1, and saves back as 0.

A test should pin down the round trip. A stored depth of 2 should give a checked box and a value of 2. A stored 0 should give an unchecked box, a disabled spin box showing 1, and save as 0. Unchecking after loading 2 should save 0. Toggling the box should flip the spin box's enabled state. The sample data writer setting NestedDepth = 2 is probably a convenient fixture for this.